The desktop icon should show the same open hand as the lion.bmp sprite. Today that hand can only be had as a finished 100-pixel sprite image, so an icon painter cannot place it at its own position or scale. The hand's shape should be drawable onto any canvas.

Right now paintOpenHand does everything in one body. It creates a kHandSpriteSize canvas with newCanvas and sets up the frame with handFrame(surface, 64, 66). It then strokes the thumb and four fingers with finger() around a palm(cr, 50, 54), and returns finish(surface, cr). The drawing itself is relative to the frame origin at the palm, with the fingers going toward -y. What ties it to the sprite is only the canvas and the handFrame call. So I will split the finger and palm strokes out into drawOpenHand(cairo_t*) and declare it in this header. That means the header now needs cairo.h. paintOpenHand keeps its canvas, its frame and its finish, and calls the new function in between, so lion.bmp should come out the same.

I could instead paint the sprite and scale the resulting Image into the icon. That would blur it and fix the placement to the sprite's own. Calling the strokes directly keeps the icon crisp. A caller has to set up its own transform, and probably the colour and line state that handFrame gives, so I still need to check what handFrame sets. For tests, the lion.bmp pixels should stay the same as before, and drawing into a translated context should put the palm at that origin.